The simulation time readout shows a bare number ("t = 0,0") in the engine's own internal units. It has no unit and does not match the exciter's period, which users enter in milliseconds, so time on screen cannot be related to T. The exciter box gives a wavelength but no wave speed, so λ = c · T cannot be checked. For periods just past the cut-off along the grid axes, it does not say that waves still run at a slant to the grid. Time should read in seconds with a unit, a long lesson's time should still fit the label, and the box should show the speed and the slanted-only case.

Today the simulation group writes "t = " followed by the engine's simulationTime formatted in German with one decimal. The test compares it to exactly that number. The exciter's period T is in milliseconds, though, and the probe plot's time axis should count in the same time the label does. So the readout has to be in seconds of simulation time. The relation is engine time × 25/π, and I want one shared constant for it, kSecondsPerEngineTime in model/simulation_time.h, so the label, the plot and the exciter box cannot drift apart. In the test I spell the factor out as 25.0 / M_PI, which needs cmath, so that the expectation is checked against an independent statement of the conversion rather than the same constant.

The label gains the unit, so the initial and changed comparisons become "t = 0,0 s". A run longer than ten seconds is now a realistic size for the number. The edge case I care about is a long lesson: 9999 seconds formats as "9.999,0 s" with the German group separator. That string must not overflow the label's designed width. The test drives the group's showSimulationTime directly with 9999 / kSecondsPerEngineTime, so I don't have to run the engine for hours. It checks the text and that the font's horizontal advance stays within contentsRect().width(). If it fails, the label's minimum width needs widening, not the test.

In the exciter box, the wavelength label's computation currently returns one number from discreteWavelength. A value at or below zero is read as "Schwingungsdauer zu kurz". But the grid's dispersion has two cut-offs: along the axes (ω 115,9 at the default coupling) and along the diagonals (ω 164,4). Between them, waves only propagate at a slant. A single scalar cannot say that, so I'd rather have the computation return a small record holding the wavelength and a reach (none, diagonal only, all directions) than invent a sentinel value. The label then says "nur schräg zum Gitter: λ ≈ 2,1 Schwinger" at T = 350 ms.

I'm shortening "Wellenlänge" to "λ" so the wavelength and the new speed line read as a pair. The tooltip keeps the word for anyone unfamiliar with the symbol. The speed is c = λ / T with T in seconds, in Schwinger/s. It matches the unit of the time readout, which is why the time fix and this belong together. It sits in its own label under the wavelength, both stacked in a zero-margin vertical layout inserted where the wavelength label used to sit in the period row.

When there is no wave, through zero coupling or a too-short period, the speed line has to be hidden, not left showing a stale value. Hiding it first and returning early on the no-wave paths keeps that simple. It also gives the box back the height it had without the speed line.

The test should pin down these points. At T = 5000 ms with coupling 4, λ ≈ 36 and c ≈ 7,2 (36,2 / 5). At 1000 ms, λ ≈ 7,0. At 350 ms, the slanted-only wording appears and c begins with "6,"; I don't want to pin further digits there. At 100 ms, the "keine Welle" text appears and the speed label is hidden. The existing material-row check keeps its 9,8 with the new λ prefix. Other tests probably compare against the old "Wellenlänge" text or the unitless time, and they still need a look.